When the print system (CUPS) is slow or stops answering, choosing a printer or opening a project does not go well. The failure is handled like a missing printer. The user loses the project's printer or sees the wrong message, and the stored paper is never applied. Instead, the chosen printer should stay, the user should be told that the print system did not answer, and the paper should be set once it does.

Today ConfiguraPapel sets the printer from PrinterName and asks for its capabilities. If that fails with EPrinter, the label is marked not found and shows text 121. In ConfiguraImpresora, any Exception ends up resetting the printer to index 0. The other files now raise ESinRespuesta when queries time out. Without a handler of its own, that error falls into these generic paths and is treated as "no printer". In ConfiguraPapel I catch ESinRespuesta ahead of EPrinter and do nothing. The printer is already chosen, and the caller's retry, registered via EsperaImpresora in AplicaDescripcion, writes the paper once the print system answers. The catch has to come first, in case ESinRespuesta derives from EPrinter; that still needs checking.

In ConfiguraImpresora, success now means the user picked the printer, so I call EsperaImpresora(nullptr) to cancel any pending project retry that would override that pick. On ESinRespuesta I do not fall back to index 0. I restore PrinterName, but only when it is non-empty and differs from NombreElegido(). I swallow failures from that restore, then show e.Message in an error box titled with text 39. The QPrinterInfo include goes, since queries now go through the consultas layer. Tests should check that a timeout keeps the project's printer, that the message box appears, and that a successful choice cancels the pending retry.